The picture tests and the other scene-test fixture each load the real sprite tables from the data tree with the same hand-written block. That block covers the hearts, the pieces and the main, screen, button and alphabet clips, and it also stills every clip on its first frame. The two copies can drift apart, and any new suite that wants real sprites would have to copy the block a third time. There should be one shared way for tests to load the real sprite tables as start-up fills them. Each fixture should keep only what is specific to it, such as the skin clips.

Right now the picture test has a local LoadRealTables, and the other fixture has detail::LoadTables. Both call LoadDataTable for pieceClips, heartPrototypes, heartDesigns, mainClips, rubello::clips, buttonClips and alphabetClips with the same patterns and counts. Both set frameDelay to 0 on pieces and hearts, mark each heart as HeartMotion::Placed with colour n, and call SetFrameDelay(0, -1) on the main and screen clips. The only difference is that the second fixture also loads skinClips from "clp/skins/0.clp" and stills those clips.

The sprite fixture header already holds FillSpriteTables, which builds synthetic tables, and ClearSpriteTables, so the real-data loader fits naturally next to them. I'll move the shared body there unchanged, without the skins, because only one caller needs them. That header then needs engine_tables.h and widgets/widget_tables.h, probably for mainClips, clips, buttonClips and alphabetClips. The picture test drops its local loader and its LoadDataTable using-declaration and calls the shared function in SetUp. The other fixture calls the shared function, then loads skinClips and stills it itself. It keeps its short-circuit, so it returns false if either step fails.

Behaviour must stay exactly the same. The second fixture used to still skinClips in the same loop as the other tables, and now it does so separately after loading, which ends in the same state. A missing data tree still returns false, so the picture tests still skip with the same message. The existing picture tests are the check: their output should be unchanged when the data is present, and they should still skip cleanly when it is absent. I'll also make sure both translation units still compile now that the include has moved.